Every command declares its accepted arguments as a positional brace list: help text, usage sentence, file count, then three string lists for options with values, bare flags and destinations. Those three lists have the same type, so swapping two compiles silently, and empty placeholders like `{}` say nothing. Each command's declaration should name what each part is, so a reader can check it at a glance and a misplaced list is visible. Separately, `print` should decide whether to check a merge list from its already-parsed options, not by re-querying `--merge`.

Today `kSyntax` in print, and the matching declarations in build, calibrate, render, formats, info, fields and printers, fill the `Syntax` aggregate by position. In print the list after the file count holds options that take values, the next holds `--only-one`, and the last holds `-o` and `--printer` as destinations. Nothing but order tells them apart. Elsewhere empty `{}` slots only hold a position, and calibrate, formats and printers spell out or drop the file count purely by position.

I will switch every declaration to designated initializers: `.help`, `.takes`, `.files`, `.values`, `.flags` and `.destinations`. They must appear in the struct's declaration order, and any field left out takes its default. So calibrate and formats can drop their explicit 0, and build, calibrate and render can drop their empty flag lists. That relies on `files` and the list fields probably defaulting to zero and empty, which I still need to confirm in `Syntax`. For info and fields, I will build the syntax as a named local before calling `readOnlyDocument`, rather than writing a long designated list inside the call.

In print's `run`, the inputs handed to `sheets.checkInputs` are chosen by `a.has("--merge")`. I will use `options.list` instead, so this decision follows the same parsed state that produced `listPath`. I still need to check that `options.list` is set exactly when `--merge` is given.

Tests should show that parsing results are unchanged for every command: same accepted options, same problem text for unknown ones, same file counts. Print with `--merge` should still check both the document and the list, and print without it only the document.